Every test driver that sets up the simulated endpoint repeats the same register-the-DLL-then-report-on-failure steps by hand, and the wording of the failure message can drift between them. I want one shared way to load a deliverable and report its failure, so each driver's message stays consistent.

Right now each driver calls SimRegisterServer on Sorvik.dll or Fyndel.dll, checks FAILED(hr), and builds a "cannot be loaded or did not register: " message with HresultText. Then it calls WriteEndpointSettings separately. In this file the steps run in order: set up the endpoint, register Sorvik.dll, write the settings. Then the code waits for notifications, so the settings land before the object exists. Some drivers report through Fail and at least one assigns *pError directly, and one names Fyndel.dll with an extra description. The text is hand-built in each place.

I'll add a helper, RegisterDeliverable, next to WriteEndpointSettings and declare it in the shared header. It takes the module name and a caller-chosen label, so the headphone driver keeps its longer description. A bool-returning helper lets each site chain registration and the settings write with short-circuit ||. This keeps the order, so settings still come before SimWaitForNotifications. Every call site that registers a deliverable needs converting. A test should pin that a failed registration leaves "WHAT cannot be loaded or did not register: CODE" in pError and that WriteEndpointSettings is then not called.